When the host tool is given a bad input image, such as a damaged PNG or OpenEXR header, a truncated TIFF, a directory or a pipe, what the user sees depends on OpenCV and its codec libraries. Their warnings and log text can reach the terminal, a damaged header can stall the tool, and an absurd size can end in a crash from failed allocation. Whatever is wrong with the input, the tool should say so in one plain sentence of its own that names the file. It should print nothing else, write no output and exit with 2, and it should do this promptly.

Today `read_image` first checks the path with `std::filesystem::status` and rejects directories, missing files and anything that is not a regular file. It then calls `cv::imread` with `IMREAD_UNCHANGED`. A `cv::Exception` turns into a HostError, and so does an empty Mat ("not an image this host reads"). After that it sorts out the depth, converts to CV_32F, divides integer codes by 255 or 65535, expands to RGBA with `cvtColor`, flips the rows and copies them into the Frame. The catch is that imread hands the bytes to libpng, libtiff, OpenEXR and others inside OpenCV. Those libraries write to stderr on their own, and the host has no say in how they treat a header claiming a huge size or a moved data window. Catching exceptions around imread can't stop text that is already printed, and it can't stop a long stall.

So the decoding needs to happen in code the host owns. The plan is to load the file's bytes with `load_encoded_image(path)` and turn them into a `Raster` with `decode_image`. Each format gets a decoder that reads from memory and installs its own handlers; for TIFF, the libtiff error and warning handlers just return. The path checks that `read_image` does now probably belong in the loading step, so the directory and not-a-regular-file wording still needs checking there. `read_image` then only converts a Raster into a Frame, and that step no longer needs OpenCV.

For that conversion I'd rather not build a cv::Mat just to use `cvtColor` and `flip`. A `to_rgba<Sample>` template can do it in one pass: it picks green and blue as channels 1 and 2 when there are at least three channels and otherwise reuses channel 0. It takes alpha from the last channel when there are 2 or 4 channels and sets 1.0 otherwise, and it reads rows in reverse unless the raster is already `bottom_up`. Integer samples keep the true division by the full scale, so code k stays the float nearest k / full scale. Float samples pass through unchanged. One new case comes with this: gray with alpha (two channels) used to fail as an unsupported channel count, and now it reads, with `has_alpha` set. `bits` becomes `sample_bytes() * 8`, which still gives 8, 16 and 32.

A crafted header can also ask for more memory than exists, whether in the decoder or in `frame.pixels.resize`. I'll catch `std::bad_alloc` around the whole read and rethrow it as a HostError that names the file and says there isn't enough memory. That way it ends up as one sentence, not an abort.

Writing still goes through OpenCV, so `write_image` keeps `enable_openexr`. OpenCV's own logger can still speak, though. A new `quiet_image_libraries()` sets its log level to silent, and the tool's `main` calls it before running any command. `<cstring>` is no longer needed here. Instead the file needs `<new>`, `<type_traits>`, the OpenCV logger header and `image_decoding.h`.

The test should build good PNG, EXR and TIFF files with `write_image`, then damage them: give the PNG another size and fix its CRC, move the EXR data window, truncate, and feed in a directory and a pipe. For each case it should check that stderr is a single sentence naming the file, that stdout has nothing from any library, that no output file exists, and that the exit code is 2. The whole thing should run under a time limit so a stall counts as a failure. It should also keep checking that a good file still reads to the same RGBA values, bottom row first.